The panel's refresh jobs lose whole dispatcher passes. After a pass that read new values, the panel waits for a quiet check on the line before showing anything, and until that check ends none of its jobs send a request. The panel updates late and unevenly, and line time goes to watching for silence. I want every panel job to run on every pass. Values should still be dropped, with one log line, when a reply slipped against its request, but that judgement should come from what the line shows on later traffic, not from a pause.

Today every panel job in wireDispatcher is wrapped in pollAwaiting(). JobBitWrite, the last job of the pass, also calls confirmHeld(). That function takes the items that endPass merged into m_held and, if anything would change, moves them to m_awaiting and calls OweQuietCheck() on the transport. From then on, each panel job polls PollQuietCheck(). While it returns kQuietCheckWaiting the job does nothing, and only a finished check lets showIfInStep show or drop the values. A job run outside a dispatcher pass goes through confirm() and RepliesInStep() instead. Slips are tracked by comparing a slip count taken at beginPass with the count at the end.

The stall is built into this design. Trust comes from silence that has to be waited for, so the jobs must stay off the line while it is watched, and the panel skips passes. The transport is moving to a gate that owns the exchanges and records evidence about them, with Mark(), Look(), StandingOf() and SilenceOwed(). With that, the panel does not need its own silence. The next pass's traffic, or a look at the line just before it, can tell whether the earlier exchanges stayed in step. So I remove the pollAwaiting wrappers and the confirmHeld call, and hook the dispatcher's BeforeJobs to a new showHeld(). The jobs run unconditionally.

Each Pass now stores two gate marks: `after` from beginPass and `last` from endPass. Inside a dispatcher pass, endPass pushes the whole Pass onto a vector m_held instead of merging items. That keeps each pass's own range of exchanges, so one voided exchange drops only the pass it belongs to. showHeld calls gate.Look(&m_link, !m_held.empty()), which probably inspects the line only when something is waiting on it. It then asks StandingOf(p.after + 1, p.last) for each held pass. Void means drop. Unconfirmed while the gate still owes its silence means keep the pass for one more pass. Anything else means show. A job run on its own gets one end check, InStepSince(pass.after), with the port open. I considered keeping a single merged held pass, but that throws away the per-pass ranges that StandingOf needs.

The `changes()` filter used to short-circuit a whole pass, so a steady panel cost no check. With no check to pay for, it moves into showOrDrop and applies per item, so unchanged values are not shown again. m_dropping keeps the log line at once per run of drops, reset when values are shown. DropUnshownValues reduces to clearing m_held. m_awaiting, confirm, showIfInStep and the slip count go away, and the header's comments and members have to follow. The Transport side drops RepliesInStep and OweQuietCheck in favour of the gate, and the port is reached through the transport's port() accessor.

Edge cases to watch. A pass with nothing sent is ignored, as before. A closed port makes a standalone job drop its values. A held pass can sit through more than one pass if the gate keeps owing silence, so I need to confirm that SilenceOwed eventually clears and nothing is held forever. Passes requeued during showHeld go back into m_held after the move, and their order is kept.

Tests should pin down the following. Values read in a dispatcher pass appear only at the start of the next pass, and every panel job sends on every pass. A pass whose exchange range the gate voids is dropped with exactly one error line across repeated drops, and later shown values reset that. An unconfirmed pass with silence owed is shown or dropped one pass later. A standalone job shows or drops immediately. Unchanged values are never re-shown.